Installs can leave files staged but not yet in place for as long as a batch takes to fill. When entries are large or the disk is slow, that is a long stretch with nothing new visible and more left for recovery to undo. Taking an entry's checksum can also fail for lack of memory, which currently aborts the whole install with a write error for no real reason. Files should reach their places within a bounded time, and checksums should never fail. The install record's checksums, the space check and the entry path ordering must stay as they are today.

Today `CopyEntry` decides whether an entry needs a checksum by looking it up in `pendingChecksums_`, a vector of entry-and-offset pairs sorted by entry. When it finds the entry, it streams the data through a `ChecksumStream`. If the stream's state could not be allocated, it returns `ERR_CANT_WRITE`. Otherwise it writes the digits straight into `recordBytes_` at the stored offset with `PutRecordChecksum`. So the whole record text has to exist up front with room left for the digits, and `CheckSpace` sizes the record from `recordBytes_.size()`.

The memory failure comes from `ChecksumStream` keeping xxHash's state behind a pointer. The checksum header can hold an `XXH3_state_t` in place under `XXH_STATIC_LINKING_ONLY`. Then construction cannot fail, `valid()` disappears, and the early return in `CopyEntry` goes with it. That also drops the copy deletions and the destructor. Patching bytes at offsets is no longer the only reasonable way to collect results. I keep a sorted vector of the entry indices that get record lines, `recordLines_`, and a parallel `lineChecksums_`. `CopyEntry` finds its slot with `lower_bound` and stores the `Checksum128` there. Threads still touch disjoint elements, one per entry, so nothing needs locking as long as both vectors are sized before the copying starts and never resized during it.

This means the record text is written out after the copies instead of being filled in along the way. `CheckSpace` needs its size before that, so I keep a `recordSize_`. That size is probably knowable in advance if each checksum prints at a fixed width. The code that builds and writes the record, and the code that fills `recordLines_` and sizes `lineChecksums_`, still needs a look. Both must agree on which entries get lines, and the record must come out the same as before. The path helpers `PathUnit`, `PathHash` and `ComparePaths` move into their own header, `EntryPathOrder.h`, so that other code can order entries the same way. Their behaviour, treating "\\" and "/" alike, must not change.

For staging, `Stage` currently puts a batch in place only on its existing condition before adding a file. A slow run of entries can therefore sit staged indefinitely. I note the time in `staged.firstStaged` when a file is about to go into an empty batch. After each push, I call `PutInPlace` once the elapsed time reaches `kLongestStaging`. This is a cap on age, on top of the other trigger, rather than a change to the existing trigger. `PutInPlace` presumably clears `staged.files`, so the next call starts a fresh clock. The stamp is taken before the copy, so a single slow entry can flush its batch right away, which is what I want. A failure from that flush is returned just like one from the earlier flush. `steady_clock` keeps wall-clock jumps out of it.

There are a few edge cases. If an entry is not in `recordLines_`, it takes the plain `KitCopyEntryData` path with no hashing. If a copy fails, its slot is left at the default checksum, but the install fails anyway. An empty `recordLines_` has to be handled without trouble. Separately, the mapped buffer's `kReleaseStep` drops from 8 MiB to 4 MiB, which returns pages to the system more often.

Tests should check several things. The record written after a multi-threaded install should carry the same checksums as one hashed separately with `ChecksumOfBytes`. The space check should count the record at its final size. Paths differing only in separator should compare equal and hash alike. Staging should put files in place once the age limit passes even when the batch is not otherwise due. That last check probably needs a short limit or slow entries in the test.